When a compare waits for a silent module, it blocks inside a single refresh. It pumps the window itself until its wait runs out, and nested refreshes and clicks run inside that wait. The compare should instead move on a step with each window refresh, so the window keeps working normally during the wait. Load must still stay off, and Stop Cloning must still end the wait.

Today a refresh that serves a compare runs the whole compare inside RefreshAll. The compare waits for data there, keeping the window working from within its own wait. So the test's click on Load happens during the first RefreshAll, and the test checks that it happened as soon as that call returns. Once the compare is a machine stepped by each refresh, the first RefreshAll only begins it and returns with model.comparing() true. The queued click then has to be given time to fire, so I wait for it with QTest::qWaitFor, bounded at 5000 ms, instead of asserting it at once.

Stop Cloning now takes effect when the compare next steps. So the test calls RefreshAll once more before checking that the button was off during the wait, that current_stage() is -1, and that nothing was loaded into Top. The comment should say the window works on between steps and the wait ends at the next step. The window test for the buttons needs the same adjustment. The model tests that used a synthetic wait hook now cycle the clock until the question is asked.